The main window's charts and threshold lines have no test tying them to the positions and colours the drawing rules prescribe. A regression could move the limit lines off their levels or change their widths. It could stack the cyan band over the signal view, drop the speed chart's whole-second grid or its light green spread columns, or lose the pulse view's grid being combined over its bars. Any of these would pass unnoticed. I want a test that places each of these pictures exactly where the rules say, in both normal and TTL modes, so that the drawn output stays faithful.

The main window already has tests such as HostileInputsNeitherCrashNorCorrupt, which check visibility and state, but nothing pins the geometry of the threshold lines or the pixels of the charts. The drawing rules give exact numbers. A signal level L sits L × 2715 / 256 + 30 twips below the view's top at 330, and the line's pixel row is that divided by 15 and rounded. Those numbers are what I should check against. I add one test alongside the existing ones, using the same fixture helpers: Start, Control, Measure, ColorNear, PulseAtMarker.

For the thresholds I compute the expected y with a small lambda and compare hilimit at 88, lolimit at 108, lolimit2 at 148 and hilimit2 at 168. I also check that podobu is 60 pixels wide. Checking y alone would miss the stacking order, so I grab Frame4 as an image. I sample a column 100 pixels inside Picture3. The hilimit row must read pure red and the lolimit row green (0, 192, 0), which proves the lines paint over the view. The cyan band must show two pixels above Picture3 and three below its bottom edge, but not 60 pixels inside it. That shows the band lies behind the view and not on top.

TTL mode changes the rules. The peak line moves to 215, the rest line to 235, the mirrored hilimit2 hides and Check2 appears. Check1 may start disabled, so I enable it before clicking. I then click it a second time to return to normal mode, so the later measurement runs under the default settings.

For the speed chart I run Measure and take T as the last PulseTime, asserting T > 2 so that seconds 1 and 2 both fall on the chart. The grid x is 7620 × s ÷ T twips divided by 15. The line is dotted, so I don't demand every pixel. I count light grey pixels over the first 40 rows and require more than 10, which tolerates the dot pattern and antialiasing-free offsets. The spread columns are checked the same way. I sample row 240 across x 100 to 400 in steps of 2 and expect more than 100 hits of (192, 255, 192). That allows for gaps between columns while still failing if the fill is missing.

The pulse view is the subtle case. The 1000 rpm grid line sits at 2730 − 2730 / RpmCeiling × 1000 twips. Drawn with AND, the grey 128 line over a green bar yields (0, 128, 0), and over empty white it stays grey 128. The test needs a valid bar at the sampled column. I locate the pulse at the marker via PulseAtMarker on positTwips, and assert that the following pulse is valid so a bar exists at x = 6. x = 8 should then be background showing plain grey. If a bar layout puts x = 8 inside a bar, this check would need another look, but it matches the current bar width as I understand it.

Edge cases: rounding to pixels uses nearbyint for line positions but truncation for the time grid, matching how each is drawn. ColorNear absorbs small colour drift, and the exact QColor comparisons are reserved for the widget grab, where colours are flat fills. Nothing outside the test file needs to change, assuming the accessors pcttmp, pct4, positTwips and state are already exposed on frm_main.